The stream details that the converter reads from a header give the channels, rate, length, size and offset, but nothing about the loop. Users who inspect a stream should see its loop, or that it has none. When the converter ignores the loop points, they should see why.

Today StreamDetails carries the parsed header's channels, sample rate, optional sample count, size and start, and DescribeStream renders those lines. Nothing records the loop the header names, so the scan listing and the description cannot show it. The converter already decides, through sx::CheckLoop, whether loop points name a real loop. I should reuse that verdict rather than re-derive the rules here, so the description always agrees with what conversion does. I'll add a three-state LoopState (None, Loop, Ignored) with loopStart, an exclusive loopEnd and a reason string. The checker's Unchecked kind, where there is no total to check against, maps to Loop.

DescribeLoop gives one line per state. Times come from FormatLength, and the length is end minus start. The scan listing needs two extra columns, and its unreadable-header row must widen to match. Tests should pin down several cases. These are no tags, a plain loop, and a loop with no total. They also cover the fixed-layout header, the end value that means "no loop", an end past the last sample, and a start after the end, each with its exact text.